The error logs hold the statements that failed, with their data, yet nothing tests what mode a new log gets or that an existing log keeps its own. The test helpers cannot set the creation mask, read a file's permission bits, or leave a set amount of room on a full disk. Tests for these need that support.

The test-support header now offers writeFile, readFile, sourcePath, the small-disk runner and onFullDisk. onFullDisk fills the disk completely before handing the file path to the writer. None of these reads a file's mode, and a file's mode depends on the process umask, which changes with whoever runs the tests. I want an RAII guard that sets the mask and restores the old one when it goes out of scope. Tests can then fix it at 022, where a default creation would give 0644 and a private file shows as 0600. I also want a fileMode helper that returns the permission bits masked to 07777, or -1 when the file is missing, so an absent file fails the comparison plainly instead of crashing.

For disks that are nearly full, onFullDisk gets an optional freeBytes that defaults to 0, so current callers keep the full-disk behaviour. The filler then gives back exactly that much, and the helper checks with statvfs that the free space matches. Free space is counted in blocks, so the comment should ask for whole 4 KiB pages, and the small disk grows by freeBytes to make room. The tests should pin down three things: an append that creates a file makes it 0600, explicit permissions given to a write are honoured, and an existing 0644 log stays 0644 while still gaining the new line.